With a large library the catalogue holds several copies of the same data at once. The orders copy every entry, each normalised path is its own string, and the last scan result lingers after comparison. Resident memory should stay about that of one catalogue, however many rescans run.

Today PrepareOrders copies the list into ListPart::by_name and keeps one std::string per normalised path, so the entries exist twice. The lister from the last scan also stays in lister_ after its result has been compared. That is a third copy, and rescans keep swapping it. I'll have ListPart share the catalogue's list through a shared_ptr and keep name positions as uint32_t. The normalised paths go into one packed block with end offsets. I keep BuildOrders taking a const reference that copies into a shared_ptr, so existing callers still compile. Once a comparison finds the scan unchanged, or once the list has been replaced, I drop the lister. That only happens if scan_count_ still matches, because a newer finished scan must stay until it has been compared.

Freeing millions of small strings costs time. When the list has been replaced, the freeing goes to the pool and stays off the loop thread. In the unchanged case it runs in the comparison itself, followed by ReturnFreeMemory. Rescan may only publish a growing lister before the first scan ends. After that, GetFiles has to fall back to CurrentList. The tests should check two things. The Date order's first entry must be the same object as the current list's front. After an unchanged rescan, GetFiles must still return the list's entries.